Saving a style with "Save as" over an existing file now stops to ask for confirmation. The editor has always replaced the file without asking, and users expect that. The save dialog should overwrite silently again, as before.

In StyleFileDialogs::fileDialog, the save branch sets AcceptSave mode and AnyFile, and the comment claims an overwrite is confirmed so a style isn't lost by accident. QFileDialog confirms overwrites by default, so the dialog now prompts on every replace. That breaks the behaviour the editor has always had. The fix is to set the DontConfirmOverwrite option in the save branch only and to rewrite the comment to state the real intent. The open branch keeps AcceptOpen and ExistingFile and needs no change.

The dialog is held in a QPointer and probably reused between calls. If the same instance can serve both open and save, the option should be cleared again on the open path, so I need to check how dialogs are cached. A test should pin down that a save dialog reports DontConfirmOverwrite set and that the accept mode and file mode are unchanged.